The start-up benchmark cannot tell when the first window actually appears on screen, so start-up time is measured from the wrong point. The app should emit a one-time signal when it first paints. It should do this only when the benchmark asks for it through the RODEMIR_REPORT_FIRST_PAINT environment variable, so normal runs stay unaffected.

The GTK draw handler wraps the pixel buffer in a cairo image surface, sets it as the source, paints it and returns TRUE. Nothing outside the process can observe that moment. Process spawn or window mapping are poor proxies for "the user sees the window". The paint itself is the most honest point to report from, right after cairo_paint. I'll add a small static helper that writes a fixed line, "first paint", to stderr and flushes it at once. The flush matters because stderr may be redirected to a pipe, and the benchmark needs to see the line the moment it happens.

The draw handler runs on every expose, so a function-local static flag makes the report fire only once per process. That also covers the case of several windows: only the first paint counts. The environment check keeps ordinary runs silent. The benchmark harness probably needs to set the variable and read the line, which I still have to look at. A test should check two things: with the variable set, exactly one line appears after repeated draws; with the variable unset, nothing is written.